In the General settings window, the "Check for mail every" minutes field should only keep a value from 2 to 600. If someone types a number below the minimum and tabs away, the field and the stored setting must agree on the clamped value. What the field shows should be what the program actually uses for its check interval.

The "nMinutes" QSpinBox on the third page of GeneralWindow feeds frmGeneral()->Minutes(). I'm not sure the 2 to 600 range holds when a value is typed rather than stepped, or that the settings side reads the clamped value. The risk is that a typed "1" is left half-handled and the displayed text, the spin box value and Minutes() end up out of step. I still need to look at how the spin box range is set and how the edit is committed when focus leaves. Whatever fix is needed belongs there, so that clamping happens once and Minutes() reads the result, rather than adding a second clamp inside Minutes().

The test should drive real keyboard input: focus the field, select all, type, then Tab away to finish the edit. After that it checks three things: value(), text() and Minutes(). The cases are below the minimum ("1" kept as 2), a normal value (5), and exactly the upper bound (600). Each case opens a fresh window and closes it afterwards, so one case cannot leak into the next.